Finding the changed run of a row is slower than it needs to be. `changedRun` first compares the whole row with memcmp, and only then scans blocks from both ends to find where the change starts and stops. An unchanged row, which is the most common case, therefore costs a full memcmp, and a changed row is read twice. The per-block comparison is also a plain loop that the compiler may or may not vectorize well. I want one pass that both detects whether a row changed and bounds the change. It should use the widest vectors the processor has, including AVX-512 where available, and give the same results as today.

Right now `changedRun` handles a positive width with one memcmp over the whole row and returns false if the row is unchanged. If the width is below `Block` (16), it reports the full row. Otherwise it calls `differingBlocks`. That function walks forward in 16-pixel blocks, clamping each offset to `width - Block`, until `blockEqual` fails. It then walks back from the rounded-up end. Its contract says "Rows differ": the forward loop has no bound and only stops because the memcmp has already shown that some block differs. So every unchanged row is read in full by memcmp, and every changed row is read once by memcmp and again, at least partly, by the block scan.

My fix is to drop the memcmp for rows of `Block` pixels or more and let `differingBlocks` decide. I give the forward loop the bound `a < width` and have the function return false when it runs past the end. `changedRun` returns that false straight away. Rows shorter than `Block` keep the memcmp, because the clamped block reads only work when a full block fits, and I fold the `width <= 0` check into that branch. A non-positive width is below `Block`, so it still returns false. I compute `width - Block` once as `lastBlock`, since it appears in every clamp.

For `blockEqual`, I don't trust the compiler to vectorize a 16-iteration OR-reduction well. I write it with GCC vector extensions instead. Sixteen uint32 values are one 64-byte vector. I XOR the two inputs, then OR the halves together from 64 bytes to 32, then to 16, and test the last two 64-bit words. Every reinterpretation goes through memcpy, so there is no aliasing or alignment assumption on the pixel pointers; the compiler should turn these into register moves. I also add "avx512f" to the `target_clones` list on GCC x86-64. The 64-byte XOR can then be a single instruction, and AVX2 and default builds split it naturally. Since `blockEqual` is always_inline, each clone of `differingBlocks` gets its own width.

Edge cases. When `width` is an exact multiple of `Block`, the forward loop stops at `a == width` with no clamped overlap. When it isn't, the last probe at `a` past `lastBlock` is clamped and rechecks the tail block, which may overlap the one before it. That is harmless, and the next step pushes `a` to `width` or beyond. A width of exactly `Block` does one probe. The backward scan and the `first &= ~3` alignment are unchanged. Callers see the same interface, but I should check that nothing else relies on `differingBlocks` having a void return.

Tests should compare `changedRun` against a simple reference on random rows. Widths should cover 0, 1, 15, 16, 17, 31, 32, and larger values both multiples of 16 and not. Cover unchanged rows, single-pixel changes at the first index, at the last index and in the overlap of the clamped tail, and changes spread across the row. Check the false return, that `first` is a multiple of 4 and no greater than the true first difference, and that `end` is at least the true last difference plus one and no greater than `width`.